The font tests on the Direct3D 9 profiles check the device text only against a memory coverage for one plain font. Nothing checks that the window actually shows the same text as the software renderer. That leaves vertical text, antialiased and oversampled glyphs, edge fonts and alpha-blended text unchecked. The checks after forced device losses are just as narrow, and nothing checks that text still draws the same after its cache graphics are deleted from outside. I want these cases compared by the presented pixels on both the fixed-function and shader profiles, with tolerances that follow from how each renderer stores coverage.

Today the device-loss test draws "Pin" once and then, after each loss, compares `DrawnCoverage` for "Pindro" with `MemoryCoverage`. The edge font is only drawn, then its texture is compared with its copy. Both checks look at what the font cache holds. Neither looks at what `PresentFrame` puts in the window, so a wrong blend state, wrong draw flags or a stale texture binding in the device text path would go unnoticed.

I want the reference to be the software renderer itself. The test first runs with `K_D3D9Profile::None`, calls `StartGraphics(32)` and asserts `IsHardwareRendering()` is 0. It draws each scene and reads the window back with `KWindowTest_ReadPresented`. Then it clears `EngineStatus.Initialised`, calls `TerminateGraphics` and zeroes `FontSystem`, starts again on the parameterised profile, and draws the same scenes. Each scene clears to 0,0,64, creates a fresh 24-pixel font of the scene's type and edge, sets the scene's blend, draws, and deletes the handle. The alpha byte is masked off before comparing, because only the colour the window shows matters. I keep using coverage helpers like `MemoryCoverage` for the cache tests, but a renderer-to-renderer comparison through the window is the only one that catches state bugs.

The tolerances have to come from the storage formats, not from guesses. Plain glyphs should match exactly, and a half alpha blend allows one step of rounding. Antialiased glyphs use 64 levels on the device, stored as 4 × (level − 1), against the software renderer's 16 levels, stored as 16 × (level − 1). That is at most one software step of 16, plus the 12 between the full alphas 252 and 240, so the bound is 28. Antialiased edge fonts cannot be compared pixel by pixel. The texture cache's edge is the union of the coverages around each body pixel, while the memory cache takes their largest, so the device edge is stronger. For these I check three things. Where the software shows the whole body colour 0xFFF0C8, the device is within the tolerance. Every pixel the software moves away from the background by more than the tolerance, the device moves too. And the device touches no pixel that is not within one pixel of software ink.

Edge cases matter. A comparison where nothing was drawn must fail, because two blank screens would otherwise agree. So the plain check counts non-background software pixels and fails with "nothing drawn", and the edge check fails with "no whole body pixel" if it finds none. Pictures of different sizes fail outright. Vertical scenes use "日本語" and the others "Pindroあ", so a kana is always included.

The device-loss test becomes a pixel comparison too. It draws both fonts once before the first loss, including the vertical edge font in yellow with a blue edge, then requires the same window after every loss with no tolerance. A new test deletes both `CacheGraphic`s from outside and requires identical pixels on the next draw. That pins down that the caches are rebuilt rather than drawn from dead handles.

This will probably expose problems in the device text draw. One is the per-string `AppliedTexture` memory that decides when to reapply states: it should probably go in favour of a shared "apply when changed" path. Another is that the flags are built inline, and they belong in one helper. A third is the blend graphic: it is saved and restored around the string, but its device texture and size are not, and they need saving too. I will check those once the new tests run.